Printing or exporting the map while transit-line loads are shown can change the user's own scale as a side effect. If the user hides a line in the line grid and then prints before the screen has been redrawn, the print re-sums the line loads and overwrites the user's view range (the maximum and minimum) with the new totals. A user-set scale is lost, and the on-screen state shifts without any redraw. A print should take the fresh totals into its own copy and leave the user's view alone. Repeated prints should come out identical, and only a screen redraw should give the user's view the new scale.

Today DrawLineLoads in the data layers does two jobs. When LineLayers::LinkBusCountStale() reports stale totals, it calls RebuildLinkBusCount and then writes UserView().RangeMax = LinkBusMax and UserView().RangeMin = 0. The drawing routine runs for every target: the screen, a print preview, an export. So a print that happens to be the first drawing after a line is hidden in the line grid mutates the user's global view. Worse, the print itself draws with whatever scale its snapshot already held, because the snapshot was taken before the rebuild. The first print after the change can therefore differ from the second. The root cause is a drawing that writes state instead of only reading its TViewSnapshot.

I want drawing to stay read-only. DrawLineLoads keeps rebuilding the totals when they are stale, since it needs LinkBusCount to draw the bands, but it stops touching UserView. The job of giving the user's view its scale moves to the screen path: TMapRenderer::DrawPalvon, just before DrawLayerSequence for the main map. It applies when Lineas is on and linveh or linvehval is checked. A print copy taken before that screen redraw has to get the same scale into its own snapshot. So SnapshotView also checks for fresh totals and, if there are any, sets v.State.RangeMax and RangeMin on the copy only.

Both places need to know "the totals were re-summed and the user's view hasn't taken them yet". Staleness alone won't do. A print's snapshot may rebuild the totals and clear staleness, after which the screen would never learn it owes the user a new scale. So I'll keep a pending flag in LineLayers, set at the end of RebuildLinkBusCount. RefreshLinkBusCount rebuilds if stale and returns that flag. LinkBusRangeTaken clears it, and only the screen renderer calls it. Snapshots never clear the flag, so every print before the next screen redraw gets the same scale, and the user's range survives untouched. An alternative would be to have the print path restore UserView after drawing, but that still lets a drawing mutate global state and is fragile if the export fails midway.

There are edge cases. The screen update fires only when loads are actually displayed, so hiding lines while the layer is off doesn't reset the user's scale until the loads are shown. A user's custom RangeMin, say negative, must survive prints and be replaced by 0 only on the screen's next update. Rebuilding inside SnapshotView means taking a copy can sum the totals; that's acceptable because the sum is idempotent until lines change again.

The existing area-layers test asserted that drawing sets UserView().RangeMax to 10. It must now assert that the user's 999 stays put, while SnapshotView().State carries 10 and 0. It also needs tbLineas ticked so the snapshot sees Lineas on.

The print test should open a network with at least two lines and note the initial scale. It should then hide a line by clicking the first header section of the line grid, and set a user RangeMin of -1. Next it prints twice. Each time it checks that the legend caption "Rutas Fijas" appears and that UserView is unchanged, and after both prints it checks that the two metafiles' texts match. Finally it checks that LinkBusMax moved, and that a RedrawMap hands the user's view LinkBusMax and 0.